The timeline's category chip row has to be handed a callback at construction just to report a click. The view guards its store pointer by hand in that callback, and tests have to pass an empty callback they never use. Chip clicks should be reported the usual Qt way, so that whoever cares can listen for them and nobody else has to supply anything.

Today TimelineCategoryChips takes a std::function Setter as its first constructor argument. Each chip's click computes the next TimelineCategorySet, resets the chip's checked state to what m_enabled holds, and calls m_setter if it is set. SessionTimelineView wraps m_store in a QPointer lambda so a dead store is skipped. The tests build the widget with an empty setter plus a locale. I want a Q_SIGNALS entry, enabledCategoriesRequested, emitted in place of the setter call. The view then connects it straight to SessionTimelineStore::setEnabledCategories with &m_store as receiver, so Qt drops the connection when the store goes away and the QPointer guard is no longer needed.

The constructor then takes only the locale and parent. I'll make it explicit, since it now takes a single QLocale, and drop the <functional> include. The tests switch to brace-initialising with just QLocale(English). The behaviour they check, counts and banded painting, doesn't change. Any other callers of the old constructor probably need the same edit and still need a look.